Terrain shaders are handed to the GPU exactly as they are stored in the shader registry. If a shader depends on shared WGSL from another file, that code never reaches the compiled module. The terrain compute passes and the shadow depth pipeline, in both the terrain renderer and the terrain viewer, should compile fully assembled shader source, so that shared shader code can be reused instead of copied.

Right now each terrain pipeline builds its shader module from `std::string(shaders::source(...))`. That is the raw registry text, unchanged. It happens in the per-spec compute loop that uses `spec.shader`, and again for "terrain/shadow_depth.main.wgsl". Any shader that pulls in shared code from another file would therefore reach `cache.shader_module` incomplete. The project has a shader assembly step behind `shaders/assembly.hpp` that returns a finished source string. I'll include that header and pass `shaders::assemble(...)` in place of the raw source.

The viewer's `init_shadow_depth_pipeline` loads the same shadow depth shader, so it gets the same switch. Otherwise one path would compile assembled code and the other would not. Labels, layouts, and error handling stay as they are. I'm assuming `assemble` returns something that converts directly into the descriptor's source field, and that it reports failures in a way the `shader_module` error path still catches; I need to check its signature. Other callers of `shaders::source` for terrain are probably worth a look, so no raw path is left behind. A test should build the terrain renderer pipelines and check that shader module creation succeeds. Ideally it would also check that an assembled shader with no shared-code dependencies comes out identical to its raw source.